The framing and TCP client code in the common networking layer only builds on POSIX systems. It calls poll, send and recv directly, passes Linux-only flags, reads errno after socket calls and closes sockets with close. We want the same client (connecting, framed sends and receives with deadlines, closing) to build and behave the same way on Windows. Timeouts, peer-gone detection and retry on interruption must keep working there, and Linux behaviour must not change. This matters because the client has to run on Windows desktops, not only on Linux.

Today WaitFor builds a pollfd with POLLIN or POLLOUT and calls ::poll. It treats any ready result as success unless POLLNVAL is set, in which case it returns the caller's failure code. It also retries on EINTR and returns kChannelTimeout once PollTimeout reports zero milliseconds left. WriteAll calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and ReadExact calls ::recv with MSG_DONTWAIT. Both then branch on errno: EINTR loops, EAGAIN/EWOULDBLOCK waits, IsPeerGone maps to kChannelClosed, and anything else is a send or receive failure. None of this compiles against Winsock. The flags don't exist there, poll is WSAPoll, errors come from WSAGetLastError instead of errno, and the numeric codes differ.

I could scatter #ifdef _WIN32 through this file. Connect and channel teardown have the same problem, though, so I'd rather have one small socket layer in the sock namespace. It would hold Send, Recv, Poll with a readable/writable choice, LastError, Close and OpenStream. The POSIX branch keeps exactly the current flags. The Windows branch gets its non-blocking behaviour from FIONBIO at open time, since it has no MSG_DONTWAIT. LastError on Windows maps WSA codes onto errno values, so EINTR, EWOULDBLOCK and whatever IsPeerGone checks keep meaning the same thing. Codes with no mapping become EIO, which falls through to a plain failure. The frame code then stays platform-neutral and its control flow doesn't change.

One subtlety is the POLLNVAL case. Only the raw revents can see it, so Poll has to report it with its own result. I'll use -2 for an invalid descriptor and -1 for a call error, for which the caller consults LastError. WaitFor then fails on -2, or on -1 when the error isn't EINTR, and loops on zero or EINTR as before. Errors and hang-ups still count as ready, and the next send or recv reports them. I'll reword the comment so it no longer names POLLERR/POLLHUP. On Windows, Poll asks for POLLRDNORM/POLLWRNORM, since WSAPoll rejects some other event bits.

I also need to capture the error right after each Send or Recv, into a local. Any later call could clobber the last-error state before the branches look at it, and reading errno directly would be wrong on Windows anyway. The return type becomes long instead of ssize_t, which Windows lacks. The Windows send and recv take an int length, so Send and Recv clamp it to 0x7FFFFFFF. WriteAll and ReadExact already loop on short transfers, so clamping is harmless.

Elsewhere, the connect path needs the same treatment. It should use OpenStream, LastError and Close. A non-blocking Winsock connect reports would-block rather than EINPROGRESS, so that case must also wait for writability. getsockopt and setsockopt need char* casts. The channel's fd guard and destructor should close through Close. EAI_SYSTEM may not exist on Windows, so the resolver error path needs a guard. Winsock startup has to happen once before the first socket is created. Doing it lazily inside OpenStream keeps callers unaware of it.

Tests should pin down that Linux behaviour is unchanged. That means a write to a closed peer yielding kChannelClosed without SIGPIPE, and ReadExact returning kChannelClosed on orderly shutdown. An expired deadline should give kChannelTimeout from both wait paths, and an invalid descriptor should give the receive or send failure code rather than a timeout. On Windows, the same tests should run over a loopback socket pair, including a connect to a closed port ending in a refusal error rather than a hang.